The loaders for the playlist, picture list, lyric folder list and settings each report a failed read differently: an empty result, an empty optional, an extra enum value, or an optional error out-parameter. Callers have to remember which convention applies. I want one uniform result that carries the read status, the loaded value and the error text together.

Today LoadPlaylist returns bare PlaylistEntries and fills an optional QString *error. Its contract is "empty when the file is missing or cannot be read", so a caller cannot tell a missing file from an unreadable one except by checking the error string. LoadPicList and LoadLyricDirList return std::optional with the same out-parameter. LoadSettings mixes read failure into SettingsLoad through an Unreadable value. The readTextFile result already holds a status, the text and an error. My plan is to make that shape generic, ReadResult<T> with status, value and error, and have every loader return it. I prefer this to adding a status out-parameter to each loader, which would pile another channel on top of the existing ones.

For the playlist, a failed read passes on read.status and read.error and returns empty entries. A successful read returns ReadStatus::Read with parsePlaylist's output and an empty error.

Callers need updating. songsFromArguments should check read.error and append read.value.songs and read.value.infos. Session should check isRead() before using the value. SettingsLoad drops Unreadable, and the settings status comes from ReadStatus instead.

The tests should pin down several things. A conversion failure must give an empty playlist, a picture list that is not Read, and settings whose status is ReadStatus::Unreadable. Each loader's error must be carried through. The settings record must stay untouched.